When the link to the local database drops and reconnects while the send thread is working through a batch of displays, looking up play lists for the later displays fails. The send pass should keep running and load play lists correctly after the connection is reopened.

Today visitRows holds an optional PlayListQuery that the loadPlayList lambda creates lazily, under ProcessState's queryLock, on first use. It then reuses it for every display in the batch. PlayListQuery probably prepares its statement against Database::local() when it is constructed. So if that connection is lost and opened again partway through the rows, the cached query still holds a statement tied to the dead connection and cannot run. The fix I'll make is to build a fresh PlayListQuery inside the lambda on each call, still under queryLock. The lambda then captures nothing, and the optional and its include go away.

Re-preparing per display costs a little. I could instead detect a reconnect and rebuild the cached query, but I don't want to depend on a reconnect signal I'd have to check for. The network-fault test should assert that both serve runs are still running after the proxy reset before they are sent SIGTERM.